The remote control page cannot calibrate the antenna. A cross-scan or sun-noise run can only be started from the "Calibrate..." dialog at the station, so an operator working from a browser or phone cannot point-check the dish, stop a run or apply the offsets it found. Calibration should be available remotely in the same way the dialog offers it. The remote user picks the target and kind, a level source, and the same settings, each held to the dialog's ranges and defaulting to the dialog's value. They can then stop the run, and apply the offsets it found. Commands that cannot run should be refused with a clear reason.

Today CommandHandler::run dispatches by the "cmd" name to handlers such as open and close. Nothing routes to a calibrator, so a client has no way to start, stop or apply a calibration. The state side is getting a calibrationState built from a Calibrator, and the server a setCalibrator. The command side therefore needs a handler that holds an optional m_calibrator and turns JSON into CalibrationRun::Settings.

I'll add three commands. "calibrate" builds settings, and "calibrationStop" calls abort. "calibrationApply" calls apply and emits m_station.changed(), so clients see the new offsets. The page confirms with the operator before it sends apply, as the dialog does, so the server doesn't ask again. Stop is harmless with no calibrator, so it just succeeds. Apply refuses with "no offsets found to apply" when there is no calibrator or apply returns false. Without a calibrator, calibrate refuses with "this station does not calibrate".

For the numeric fields I considered writing six near-identical checks. A small table of key, low, high and destination pointer is clearer. It keeps the ranges side by side, matching the dialog's boxes: beamwidth 0.5–30, step 0.1–0.5, dwell 0.5–30, slew 0.1–30, systemKelvin 10–5000, flux 0–1000. Keys that are absent leave the default in place. Keys that are present go through numberIn, and a failure there, including a string like "long", refuses with "<key> must be a number from <low> to <high>". Afterwards the station's beamwidth is copied from the scan's, so the expected Y-factor uses the same beam.

The target defaults to sun and accepts moon or source. The kind defaults to crossScan and accepts sunNoise. Anything else is refused before any run starts. The source defaults to the calibrator's first level source. Checking whether the named source exists, and whether port A is open in Auto, I leave to Calibrator::start, passing its reason straight back. That keeps one place deciding what can actually run.

Tests should cover each refusal's exact message: an unknown source, "mars", "raster", a beamwidth of 0.1, a dwell given in words, port A closed, and apply with nothing found. After every refusal, calibration.running should stay false and the station's target unchanged. A full cross-scan through the API should show progress and points, and apply should add the found offset. A browser test should confirm the page's calibration section starts and stops a run.